Starting the program with the /R switch is meant to lock the desk so that nobody at the PC can change it. Today it only disables the configuration command. A file dropped on the button area is still added as an entry and saved. The settings file is still written on save. A direct call to the configuration handler still opens the dialog. Under /R, the configuration, file drops and writes of the settings file should all be refused for the whole run.

Today CmdLineSwitch_R only calls actConfig->SetEnabled(false). Everything else ignores the switch. FormShow turns drops on unconditionally with FileDrag.SetEnableDrop(true), so FileDragDrop still adds the dropped file to the shown group and saves at once. SaveSettings writes the file whenever it is reached. ConfigBtnClick builds and shows a TConfigForm without checking anything, so any path that reaches it besides the disabled action still opens the dialog. The cause is that the switch leaves no state behind. Disabling one action is only a visual gate.

I'll store an FDeskLocked flag in the form and expose it through a DeskLocked() accessor. CmdLineSwitch_R sets the flag and disables drops, and FormShow then enables drops only when the desk is not locked. FormShow probably runs after the switch is parsed, which is why it has to consult the flag instead of re-enabling drops. I'm also adding early returns in FileDragDrop, SaveSettings and ConfigBtnClick. A WM_DROPFILES can still be sent to the panel directly, so turning off the accept-files style is not enough on its own. Guarding SaveSettings itself covers every save path, including the save at close, instead of chasing each caller.

The test should loop over command lines with and without /R and check four things: the WS_EX_ACCEPTFILES style on pnlButtons, whether ConfigBtnClick fires OnConfigShow, whether a sent drop adds an entry, and whether the settings file stays byte-identical.